Under mutter, switching workspaces can leave our "behind the icons" desktop wallpaper stacked above the file manager's desktop icons, hiding them until the wallpaper is mapped again. Under marco and mutter, the wallpaper window is also marked as demanding attention when it is mapped without the focus, so a panel flashes it. Clearing that mark once, right after the wallpaper is lowered, does not cover every case. The wallpaper should stay under the icons across workspace switches and never ask for attention. Tray icon drawing also needs to know which pixels the X server shows around one of our windows.

Today `lowerWithinDesktopLayer` does two jobs. It sends a pager-sourced `_NET_RESTACK_WINDOW` to put the window at the bottom of the desktop layer, and it also sends a `_NET_WM_STATE` request that removes `_NET_WM_STATE_DEMANDS_ATTENTION`. Both happen only when the wallpaper maps. After that, nothing watches the stacking, and nothing notices when the window manager sets the attention mark again. mutter stacks the desktop windows anew at a workspace switch, which can put the icons' window under ours. marco and mutter set the attention state on a window they map without the focus.

For the stacking, I'll have `X11CurrentDesktopWatcher` also track `_NET_CLIENT_LIST_STACKING` and emit a new `stackingChanged`. A new `keepBelowOtherDesktopWindows` reads that list, which runs bottom first, and looks only at the entries below our window. It skips our own windows and any window whose `_NET_WM_WINDOW_TYPE` lacks the desktop type. It sends the restack only when another program's desktop window lies below ours, and returns whether it asked. Because it stays silent when the order is already right, answering every stacking change cannot feed itself. A window manager that refuses the request could still make us ask at each of its changes, so the caller keeps a counter and stops after three requests in a row. The counter resets on map and on a workspace switch. The function returns false for a hidden window and for one missing from the list.

For attention, I'll move the state removal out of `lowerWithinDesktopLayer` into `refuseAttention`. It returns whether the window carried the mark, so it can send the removal only when needed. It is called on map for either wallpaper kind, not only the desktop-behind case. It is also called whenever an event shows our `_NET_WM_STATE` changed, which `isWindowStateChange` recognises from a raw `xcb_generic_event_t`. Our own removal triggers another state change, but that pass finds no mark and sends nothing. The doc comment on `lowerWithinDesktopLayer` has to drop its mention of the mark.

`pixelsAround` reads the pixels up to `margin` out from each side of a window, with the window's own area transparent. It takes them from the nearest ancestor larger than the window, because a tray may wrap an icon in a window of the icon's size, and falls back to the root window. It gives a null image off X11, for a window that is not viewable, and for depths other than 24 and 32. Its declaration needs `WId` from `qwindowdefs.h` and a forward `QImage`.

Tests should pin down a few things. `keepBelowOtherDesktopWindows` returns false when the order is already right and for our own windows below us. `refuseAttention` returns false when the mark is absent. `stackingChanged` fires on a stacking property change. The restack cap of three holds until the next map or workspace switch. This probably needs a real X server with a window manager, so parts of it may have to be checked by hand.